The startup and event wiring for the label spooler's window is split between the Qt window and a free helper in the shell. It takes the engine and a minimize callback. The window also parses command-line switches itself. All the decisions about what the spooler does on show, on close, on a click or on the command line should sit in one Qt-free place. That way the logic can be tested apart from the widgets.

Today the shell source has showSpoolerWindow, which starts a SpoolerEngine and then calls a minimize callback for each argument that isMinimizedSwitch accepts. It also includes an at_file_notification header that, as far as I can tell, nothing here needs. The window keeps its own applyCommandLine, which makes the same switch check on QStrings, and it also wires the error handlers of a MainLoop. So the same startup rule lives in two places, and one of them is tied to Qt.

I am moving that rule into a new program object. On the window's first show it posts a step that starts the engine and minimizes to the tray if a minimized switch is present. It does nothing if start() fails. That lets me delete showSpoolerWindow and the unneeded include, and keep isMinimizedSwitch and programFileTitle as plain helpers. I am not leaving a thin wrapper behind; callers of showSpoolerWindow still need a check. A test should pin down three things. A failed start must not minimize. A second FormShow must not start the engine again. Any argument the switch matches must minimize the window.